Two profile-form test files each build their own local list of saved VLESS connections. The presentation test uses gRPC transport and the view test uses Reality TCP. The loops are almost identical, so any change to how a saved connection is constructed has to be made in both places, and the copies can drift apart. I want one shared way for app tests to get N saved connections, with an optional transport. The existing expectations, such as labels like "Conn 0 — VLESS (gRPC)", should keep passing unchanged.

Right now the presentation test has a free function `connections(count)` that emplaces `count` `VLESSConnection`s. Each one gets a random `Uuid`, the name "Conn " plus its index, default time points, and `VLESSConnectionTransport::grpc`. The view test has `library(count)`, which does the same thing with `realityTCP`. The only real difference is the transport, and that difference is why two copies exist. I'll move the builder into a shared header under testing/app alongside the other app-test helpers, as `testing::savedConnections(count, transport)`, and have both tests include it.

The transport becomes a parameter rather than a second helper. The presentation test's assertions depend on gRPC: it checks the option label "Conn 0 — VLESS (gRPC)". So that call site passes `VLESSConnectionTransport::grpc` explicitly. The view test only checks button enablement, the caption, and selection by id, so it can use the default. The default should stay `realityTCP` so that test builds the same data as before. Names have to keep the "Conn N" form, and ids stay random per call. The picker test reads `connections[1].id`, so it must keep one list in a local rather than calling the helper twice.

Boundary counts still matter. The presentation cases include 49 and 50, and the view test exercises 49 and 50 for the add button. The helper has to return exactly `count` entries with no cap of its own. Once both tests use the helper, I'll rerun them to confirm the labels and limit expectations still hold. Other test files probably have similar loops worth folding in later, but that needs a separate look.